The FTP connection's time-out should mean "no activity for this long", not "the whole session must finish in this time". Each server reply or data block should restart the count, and a time-out of 0 should mean no time-out at all. Today the active-mode batch uploads have to use a time-out of 0 to get through. Active and passive connections alike should work with an ordinary time-out such as 10.

The watchdog test for CTimeout now checks only one thing: a value of 3000000, more milliseconds than the system timer takes, is refused with "17002 MTimeOutSupport.RegisterTimer: Cannot create the timer". Nothing checks that a time-out of 0 starts no timer. Nothing checks that the count can be restarted. Probably because of this, the active-mode rows of the batch FTP upload test set the connection's time-out to 0 while the passive rows use 10. I want the watchdog to act as an inactivity timer. StartTimer with 0 leaves it idle, so the FTP windows can pass a connection's own value unchanged. A Reset slot restarts the count, and the FTP client calls it on every reply and data block. I still need to check that each of those paths really calls Reset.

The test pins three things. After StartTimer with 0, isRunning is false. With a value of 1, a QTimer calling Reset every 300 ms keeps TimeOut from firing across a 1600 ms wait, watched with a QSignalSpy. The check is a non-firing, so a broken Reset shows as a TimeOut inside that window. The test stops the timer before the out-of-range case, which stays as it is. The batch fixture then gives every connection a time-out of 10, and the "no time-out" wording leaves the row name and comment.